AJA takes are stamped by when each frame reaches the host, not by when the card captured it. If the host falls behind and then drains several frames from the card's ring at once, they get bunched timestamps, and later ones are thrown away as non-increasing. Missed frames are judged the same way, so host delays look like lost frames. Stopping also cuts off frames that were due before the stop but had not arrived yet. The first frames of a take can stall while memory is set up. Takes should keep the card's timing, count losses honestly, end at the moment of the stop, and start cleanly.

Today handleFrame reads the host clock as soon as a frame arrives. It feeds that value to take->start.noteFrame and take->drops.noteArrival, then passes it to encode. There, sessionStartHostTime is set from the first arrival and every stamp is arrival minus that start, on a 90000 timescale. The host's scheduling therefore shapes both the file's timing and the drop counts. Two frames pulled from the card's ring back to back can land a fraction of a millisecond apart, and the second may come out at or below lastPresentationTime and be skipped. The card already stamps each frame in AJAFrameInfo::frameTime. Reading that value as 100 ns ticks, scaled by 1e-7, gives the capture time directly. That should drive the stamps and the missed-frame judgement. Arrival stays as the fallback when frameTime is not positive.

I still need the host-clock start, because the microphone path works on the host's clock. So I record both on the first written frame: sessionStartHostTime from arrival and sessionStartCardTime from cardTime. The video stamp becomes cardTime minus the card start. The lastPresentationTime guard stays in place. It should now fire only on true duplicates, not on host bunching. The separate TakeStart bookkeeping goes away, and the counter takes over. take->drops.noteStart receives the start time, and a single noteFrame(cardTime, arrival) call replaces the two old calls. noteFrame returns false for a frame after the take's stop, and I drop that frame before copying it. That gives the take a clean end on the card's clock.

Stop is the harder part. It currently calls api_.stop, deletes the Subscription and queues finish right away. Anything still in the card's ring or delayed by a slow host is lost. Instead I capture the handle and the subscription pointer and clear the main-thread members immediately, so a new start is not blocked. I put the teardown (api_.stop, delete, then finish on encodeQueue_) into one closure. If drops.noteStop(clock_.now()) reports that nothing more is due, the closure runs at once. Otherwise it runs on closeQueue_ after drops.waitForStop(stopWaitSeconds()). Waiting on the main thread would block the UI, and the bounded wait covers frames that never come. The order still matters: finish must stay behind api_.stop, or the counts would not be final. In finish I call drops.close() before counts() and log the missed frames with printMissedFrames under "[REC]".

Setup cost at the first frame is a separate issue. I add prepare(deviceIndex, inputIndex, choice) for the UI to call before R. It reads inputStatus and, if the input has a signal and its format name maps to a frame size, it calls prepareTakeMemory on frameBuffers_. preparesAhead_ is set only in the default constructor, which uses the FFmpeg writers. Tests with fake writers are untouched unless they call setPreparesAhead. framesReadyFor lets benches check the buffer pool. The header's stop comment needs updating to describe the wait, and the class description should say stamps come from the card's time.

Edge cases to watch. A card that returns zero frameTime must behave exactly as before, using arrival. A stop with no subscription must still complete at once with nothing. A take restarted while the old one drains must not share the Subscription; it does not, because ownership moves into the closure. The Blackmagic recorder and the system capture engine get matching treatment, which probably relies on the same counter methods; that still needs a look.

Tests should cover several cases. A burst of frames arriving together but carrying spaced card stamps should be written at the spaced times with none skipped. A gap in card time should be counted as missing even when arrivals are regular. A frame stamped before the stop but arriving after it should still be written, while one stamped after the stop is dropped. A stop whose due frames never arrive should finish after the bounded wait. prepare should fill the pool only when preparation ahead is on.